Controls can describe their parts to a screen reader, but they have no way to tell it when one of those parts changes. A changed caption, a newly checked box or a ticking clock stays stale until the reader asks again. Controls need a way to announce such changes, and it must not break hosts that have no screen reader.

The host class already lets a control report that a property changed, and that call goes through a pure virtual hook returning Status. A screen reader needs something different: it needs to hear that the name, state or structure of a described part changed, either the control itself or one indexed part. I add a public notification on the host that takes the kind of change and a part index, with -1 meaning the whole control. It forwards to a protected virtual hook. That hook gets an empty default body and is noexcept, and it returns nothing. It is not pure like its neighbours because every existing host would then have to implement it, and most have no reader. Controls then never need to check a result.

Callers raise it where a described value really changes. SkinFrame's caption and URLLink's text and URL report Name. vltInfoBox's info reports Name for part 0. The option toolbar reports Structure, and State only when a box's marked state actually flips. TimerPicture reports only when the shown minute text changes, so a ticking timer does not flood the reader. A test should check that the default host ignores the call, and that a recording host sees the expected kind and index exactly once per real change.